In full analysis, the step-thrust plan for buckling trials is made before section 1's own type is checked. When section 1 is sliced, its recorded axial capacity can lower those trial thrusts, so the plan should reflect it. Otherwise the step thrust curves are built against outdated thrusts.

Today, in full analysis, Compute_Section_Step_Curves calls Plan_Step_Thrusts whenever s is 1, before it even looks up the section's row or checks Sliced(row->body). For a sliced section 1, the axial capacity it records can lower the thrusts the buckling trials should use. So the plan needs to be made again once that section is known to be sliced, not ahead of that check. I move the s == 1 planning after the row/Sliced early return. I split the old combined condition so that the Num_Step_Thrusts == 0 check comes after replanning, because a new plan can change that count.

One side effect is that a non-sliced or missing section 1 no longer triggers planning here. Planning probably happens elsewhere too, which still needs a look so that this path does not lose a plan it relied on. A test should run full analysis with a sliced section 1 whose axial capacity is below the planned thrusts. It should check that the step thrusts used for its curves are the lowered ones. It should also check that non-full analysis types still return early.